Clicking a sound link in an HTML document does nothing audible today. Such links should play the sound, and opening a new sound should stop whichever one is still playing, so only one sound is heard at a time.

In install_document_part the HTML view is created and wired to the window caption through captionRequested, but no code in this part answers a sound link. The HTML view is probably going to offer setSoundPlayer, a callback that receives the file path. Whatever is behind that callback has to be owned by something that lives as long as the view. I create one audio-only MediaEngine parented to part.html, so it goes away with the view. One shared engine rather than one per click gives the "new sound replaces the old" behaviour for free: the callback calls close() and then open(file).

Opening may be asynchronous, so I don't call play() right after open(). Instead I connect to the opened signal and play only when ok is true, and I ignore the error text. A failed open stays silent. Tests should check that a second link stops the first sound, and that a file that fails to open never starts playing.